Every source file declares its own log module: a file name and a module name in a c_LogModule_t. On top of that it keeps private wrapper macros that pass __LINE__ to c_lprintf or c_extendedLogMsg by hand. The status header shares its module through a static in the header. These declarations drift apart and repeat the same boilerplate. Log modules should be defined in one place, and every file should log through one shared logging interface.

Today the status header defines a static ZarnDPPLayer_log module pointing at "ZarnDPPLayerLog.txt". Because it is static and lives in a header, every translation unit that includes it gets its own copy. logFrom calls c_lprintf with that module and passes __LINE__ itself, and the decode-error file reaches into the same static for its parameter lookup failures. The board files have a similar setup: a global module each, plus local macros named PLOG, BLOG and ALOG. Two of those modules already share "ZarnBoard_GENERICLog.txt" with different module names.

I am moving these to the shared DravikLog header. Modules are named there, such as DravikLog::DPPLayer, and DRAVIK_LOG and DRAVIK_BOARD_LOG probably supply the line number themselves. I am not adding yet another local macro per file. That means dropping the static from the header, and any remaining user of ZarnDPPLayer_log then has to be ported, not just the decode-error file. I still need to check that DravikLog::DPPLayer still writes to "ZarnDPPLayerLog.txt" under the same module name. A test should log a failure through logFrom and confirm that the "From <function>: <status text>" line lands in that file.